The editor keeps the break after each line (CR LF, LF or CR) and writes it back on save, but this only holds for simple edits. Deleting a line or joining two lines and then undoing brings the text back without its original break. Pasting several lines can hand a pasted line the break of the line it was pasted into. A very large program also misbehaves: widening the window freezes it while every line is laid out again, and the caret and status bar should start at line 1, column 1 once it opens. Each of these needs fixing and a test.

Today each line's break lives in its block's user state. LineBreaks reads that state, checks that it falls between CrLf and Cr, and otherwise uses m_usualBreak. That works when a line is typed or deleted, which is all eachLineKeepsItsBreak covers: add a line after the second and delete the fourth. Undo is the weak spot. The text document's undo stack probably restores text and block formats but not user states. So a line brought back by undo most likely comes back with no recorded break and is saved with the usual one. The fix is to keep the break in the block's format, which undo does restore, and to have LineBreaks read it through a helper returning an optional.

To pin this down I am adding an "undone" column to the existing data rows instead of writing a separate test, because the tricky files are already set up there. After the save, the test undoes the deletion and checks that the fourth line is back with its own break. It then selects from the start of block 3 to the start of block 4 with Shift+Down and deletes, which removes a whole line together with its CR, and undoes that. Then it presses Backspace at the start of block 4, which joins that line onto the CR line, and undoes again. Both rows end on a line that breaks differently from its neighbours: CR amid CR LF in one, CR amid LF in the other. A lost break would therefore show in the saved bytes.

Pasting needs its own test. If the clipboard is inserted as plain text, splitting a block at the caret probably lets the original line's recorded break travel to the wrong half. A CR LF inside the clipboard text may also be read oddly. What I want is for pasted lines to count as lines the user adds: they get the usual break, and the line pasted into keeps its own. The test opens "G00\nG01\rG02\nG03\n", puts the caret at the start of the CR line, and pastes "X1\r\nX2\n" with Ctrl+V. It expects "G00\nX1\nX2\nG01\rG02\nG03\n". This drives the view to override insertFromMimeData, and keyPressEvent as well.

For the large program, QPlainTextEdit lays out every line again when its width changes. With lines that never wrap this is wasted work, and at 50 MB it stalls. In NoWrap mode I plan to pass the base class a resize event whose old width equals the new one, so it only sees a height change. The line-number margin still gets placed from contentsRect. In the test I take a block visible at the top, check that its layout has lines, widen the editor by 120 pixels, and check it still has lines. A full relayout would most likely clear that layout until the next paint, so this is a test of behaviour rather than timing. I log the elapsed time for information only and do not assert on it.

Opening now fills a new document, shown in the view in place of its own, as the file is read. The previous document is set aside and comes back if the open is cancelled or fails. Because the document is swapped, the caret and the status bar's "caretPosition" label could be left stale. The test checks that the cursor is at position 0 and that the label reads "Ln 1, Col 1".

Other parts have to follow: CQuorlinView creates its own undo-enabled document and exchanges documents through ReplaceDocument, and CQuorlinDoc restores the previous break along with the previous document. The new test slot also has to be declared among the private slots.